The unit tests for the tensor and Euler-angle code have grown a layer of hand-worked special cases that mostly repeat what the broader tests already check. Examples are a tensor with its axis on molecular x, a direct findD prediction check, and a check that setTensorSaupe stores its derived values. Related suites are in the same state. The suite is slower to read and harder to maintain than it needs to be. I want this file trimmed to the tests that each pin down a distinct behaviour, without weakening what the remaining tests guarantee, and it must still build cleanly and pass.

Right now this file holds these tests. Saupe2Euler has a random round-trip test and a hand-worked case that puts the tensor's z axis on molecular x. That case expects two Euler triples, Da = 1e-3 and Dr = 2e-4, thetas of -90 and 270 with phi 0, and a rebuild through expectRebuilds. Rot2Euler checks that the degenerate Ry(±90) triples reproduce the matrix. EigSort checks that ties swap and the moved column is negated. FindD predicts couplings from basis rows using the absolute DI. SetTensorSaupe checks that an axial Saupe vector is stored together with nEuler, da, dr, psiList and eigVal.

The axis-on-x case repeats coverage the suite probably already has. Its main content is that the Saupe vector rebuilds through the returned angles, and the random round-trip test probably checks exactly that property over many tensors. Its theta of ±90 is the gimbal-degenerate branch that the Rot2Euler test exercises directly. SetTensorSaupe uses the same axial vector {2e-3, 6e-4, 0, 0, 0} that the AnalyzeSaupe test elsewhere works through by hand for eigenvalues, Da and Dr. So most of what it asserts is pinned in another place. The extra thing it checks is storage into dTensor fields, and I should confirm that other code still exercises that before I drop the test. FindD is the one whose removal needs the most care. It checks the absolute-DI rule, the propagated error and the zero output for coincident atoms. I need to confirm those paths are exercised elsewhere, probably through higher-level tests, before deciding it can go.

I am doing this by deletion rather than by folding the cases into a table-driven test. A table would keep every assertion and cut only lines, and the goal here is fewer overlapping specifications of the same behaviour. The other suites are being handled the same way. One DcReport degenerate-regression case is kept, the ReportEuler block check goes, the steric hand cases go, and the AnalyzeSaupe assertions are compacted into loops. So the direction is consistent: keep one clear statement of each property.

After deleting, I need to check what the deleted tests leave behind. expectRebuilds was called by the axis-on-x test. If the random round-trip test does not also call it, the helper becomes unused and may trigger a warning. nullLog was used by both removed Saupe tests, so I have to check whether something else still uses it. std::sqrt appeared in the FindD test, so the cmath include may no longer be needed, though it is harmless if it stays. dTensor and dTensorNull might also lose their last user in this file.

One edge case I must not lose by accident is EigSort's tie handling. The negated moved column matters for handedness, and its test stays. The closing brace of EigSort has to remain intact after the two tests below it are removed, so that the namespace still closes correctly.

For verification, the remaining tests in this file should pass unchanged: the random round trip, the degenerate Rot2Euler triples and the EigSort tie. The build should produce no unused-function or unused-include warnings. It is also worth a quick look that the removed assertions on findD error propagation and on setTensorSaupe's stored fields are not the only checks of those paths anywhere in the project. If they are, a single small assertion may need to survive rather than a whole dedicated test.